Renaming, adding or removing measurement items in the tree gives other parts of the application no notice, and looking up an item's row means scanning the whole model. Item changes should be observable and lookups cheap, with names tracked, so that dependent views stay consistent.

Right now Widget::on_actionItemRename_triggered grabs the ItemData from the index and calls setName on it directly, so ItemTree never learns that a name changed. ItemTree is a plain class held in a std::unique_ptr, which means it cannot emit signals. Its indexOf walks every group and child row to find an item. I'm making ItemTree a QObject parented to the widget. It will keep a hash from ItemData to its row and keep per-name counts, and it will emit itemAdded, itemRemoving and itemRenamed. That makes rename a tree operation, renameItem, and no longer a direct mutation through itemAt.

Because a parented QObject is owned by Qt, the unique_ptr becomes a raw pointer. I still delete it explicitly in the destructor, after the recorder items are cleared and before the ui is deleted, so the teardown order stays the same. There are edge cases to handle. A rename to the same name, or a rename on a group row, should do nothing. The counts in the name maps must drop to removal and never go negative. Tests should check that rename updates the counts and fires the signal exactly once, and that indexOf still resolves items after removal.